When a demo reaches its last step, or a plan stops at its last step, the finished screen stays for 2 s. A stop closes after the shorter closing countdown. Both endings should use that one closing countdown, so the demo ends the same way however it finishes.

The timing constants already describe one countdown for both endings: kClosingMs and kClosingTicks are documented as TimEnd, "the countdown after the last step or a stop", which is 400 ms. But FrmYanShi::doNext on Kind::Last and FrmYanShi::setData on p.stopsAtLastStep both call startClosing(demotimer::kFinishedTicks). That is 20 ticks, a separate 2 s hold that only the last-step paths get. The result is that reaching the end lingers while a stop does not, which contradicts the documented TimEnd behaviour.

I'll have both call sites call startClosing() with no argument and delete kFinishedTicks, so no one can use the longer hold again. I still need to check that startClosing's default really is kClosingTicks and not some other value. I also need to search the project for any other user of kFinishedTicks. A test should check that after the last step, and with a plan that stops at its last step, closing fires after kClosingTicks ticks of kClosingMs, the same as after a stop.